The smart host test gives the configured HeloName to the server exactly as typed, even when it has no dot. A real delivery does not send a dotless name. The test should greet the server the way a delivery would, so a passing test means real mail will also get through.

TestSmartHost builds an SmtpClient and copies options.HeloName straight into client.HeloName. The sending path now treats a hand-edited HeloName that is neither a dotted domain nor a bracketed address as unusable. It logs Log188 once per value and does not use the name. So the test can greet with a name the delivery would drop. That makes the test show a different EHLO than real sends, and a server that rejects a dotless name fails the test for a reason that never comes up in practice. I will run the configured name through ChooseHeloName, with an empty second argument, and take its .name. That way the test and delivery share one rule, and I don't copy the dot check here.

I don't log the ignored name from the test, because the test is interactive and the delivery side already logs it. What is unclear is what the empty argument stands for and what ChooseHeloName returns for a rejected name. It is probably empty, which lets SmtpClient pick its fallback. I still need to check that. A test should pin that a dotless HeloName does not reach EHLO, and that a dotted name or a bracketed address passes through unchanged.